When a fast instrument delivers thousands of delimited lines in a single arrival, the recorder copies every one of them out of the buffer. It does this even when there is no line log and no listener, and in that case only the newest line is used. The splitter should be able to give back just the last completed line of an arrival and skip copying the rest. The partial line it keeps and the arrival time on each line must stay the same as in the full mode. The tests need to prove that the two modes agree.

Right now `LineSplitter::Feed` walks the buffer, finds each delimiter and pushes a `Line` onto the output for every completed line. Each push is a substring copy stamped with `buffer_since_`. After the first line it sets `buffer_since_` to `now`, because every later line began in this arrival. `Recorder::OnData` always asks for every line. When neither `line_log_` nor any listener exists, only the newest line goes anywhere, so the other copies are wasted. With fast instruments that can be thousands of allocations per arrival.

I'll add a defaulted `newest_only` flag to `Feed`. In that mode the loop only remembers the start, end and `buffer_since_` of the most recent line, and copies that one substring after the loop. Two other approaches are close at hand, and I'm rejecting both. Searching backwards for the last delimiter would need its own handling of `search_from` and of a delimiter split across arrivals. Trimming the vector after a full feed would still do all the copies. Keeping the same forward loop means `start`, the buffer erase and the `buffer_since_` updates run exactly as before, so the partial line and the times cannot drift between modes. The empty-delimiter case skips the loop entirely and behaves the same either way. The recorder passes the flag as `!line_log_ && listeners_.empty()`.

In the tests, I'll run the existing table of cases in both modes. In newest-only mode the expected lines collapse to the last one, or stay empty, and the partial line must be identical. A timing check should also confirm that the single returned line carries the right arrival time. A line that spans two arrivals keeps its first arrival's time. When one arrival completes two lines, the returned line is the second one, stamped with that arrival's time.